When the message cache can't be read, its conversation look-ups come back as "unknown IM" or "not a known conversation". Incoming XMPP messages can then be dropped as unlisted, even in conversations the session knows. A failed read should tell nothing about the conversation: the message should wait and be settled once the cache is readable.

Today the sink's look-ups are ImPartner and ImWith, which return a plain string with "" meaning not known, and IsKnownConversation, which returns a bare bool. A cache read that fails has no way to show itself. It comes out the same as "no such IM" or "not a known conversation", and the XMPP client's admission logic can then treat the message as dropped. I'll make each look-up return a std::optional: nullopt means the read failed, and "" or false keep their meaning of a real negative answer. I prefer this to folding a failure into a sentinel value, because the callers need three distinct outcomes. The header gains <optional>.

The other parts follow from this. ChatManager::KnowsConversation, which probably backs IsKnownConversation, has to return std::optional<bool> too. The Admission enum in the client core gets a state for an unread cache, where the message waits. SettleMarks should report when it couldn't read, so the remaining work waits for another pass. One edge case matters: a message whose look-up fails again while the lists' answer is being applied has to keep waiting, not be dropped as unlisted. A test should refuse reads on the client thread only. It should check that messages in a new channel and in a named and an unnamed IM wait instead of being dropped, and that each reaches its conversation once reads work again.